The test for file names that carry a directory part runs two scenarios, a plain "sub" folder and a dotted "run.2" folder, one after the other in the same scratch directory. The second run can see the first run's files, so one scenario can hide or cause a failure in the other. When an expectation fails, nothing in the output says which name was being tested. I want each name case to run in isolation, and I want every failure to report the name as typed. Adding further directory-name cases later should be simple.

Right now NamesWithDirectoryPart builds one ScratchDir. It writes sources for "sub/p.dat", makes the "sub" folder, runs kExe with "sub\\p.dat" and checks the status, the stdout message and the contents of "sub/pmax.dat". It then writes "run.2/p.dat" into the same scratch directory and repeats the three checks. The two runs share a tree, so the run.2 case is not independent of whatever the first run left behind. The EXPECT_EQ calls also carry no context, so a mismatch in the long "records written in ..." string gives no direct sign of which case broke.

I'll make the test table-driven. A small Case struct holds the folder, the name as typed, the row for table 12, the expected stdout, and the expected field for value 3 in the maximum file. A loop over the cases creates a fresh ScratchDir on each pass, so every case starts clean. Each EXPECT_EQ gets "<< c.name" appended. I prefer this to copy-pasting two separate TEST bodies because the steps are identical and only the data differs. It also keeps the comment about a dot in the directory part staying put next to the case it describes. Paths passed to WriteSources and dir.Read are built with std::string concatenation, which probably needs <string> to be reachable, though the file likely has it already.

The expectations themselves stay exactly as before: status 0, the same two-line message naming sub\pmax.dat or run.2\pmax.dat, and MaxLine({{1, ...}}) with "        0.01" and "        0.02". The test should pin down that the output name is derived from the typed name and keeps the directory part unchanged, dots included, and that each case passes when run on its own.